TIC stream lines sent to the remote client look different from the immediate TICDATA reply. The stream sends a bare "$VUDUZ,TICDATA,..." line with no checksum, while the immediate reply is a proper sentence carrying a checksum. A stream also stays on after the client that asked for it disconnects, so the next client gets data it never requested. Stream lines should match the immediate reply exactly, and a stream should end when its client leaves.

Right now StreamTicLine takes a literal "$VUDUZ,TICDATA,TIME," or "$VUDUZ,TICDATA,AVERAGE," prefix, appends the line and sends it. That skips the checksum the immediate TICDATA reply has. I'll have callers pass only the body, such as "TICDATA,TIME,", and build the line through the same sentence builder the reply uses, RemoteLine::Sentence. That beats adding the checksum inline, because there is then one place that frames "$VUDUZ," plus "*hh" and the two paths can't drift apart. The header comment and parameter name also need updating.

For the disconnect case, StreamTicLine already returns early when there is no telnetServer or the mode is 0. I'll add a check for telnetServer->HasClient(): with no client, set the stream mode to 0 and return. That way a stream belongs to the client that asked for it. The mode is only cleared the next time StreamTicLine is called, not at the moment of disconnect, but that's enough, because nothing is sent in the meantime.

The existing test should build its expected bytes with RemoteLine::Sentence instead of hard-coded strings. It should then disconnect the client, wait until HasClient() is false, feed another reading, and check that ticAverageStreamMode is 0.